The texts that explain why a conversion run failed, such as "ディレクトリがありません", "作成できません（…）" or "TABがありません", are kept privately inside the conversion code. They are also assembled there into the "path: line行目: reason" detail line. Every other text the user reads sits in the message catalogue, so these reasons are the only user-facing wording that lives somewhere else. That makes them hard to find, review or reword, and no other part of the program can reuse them. The reasons and the way they are formatted should live in the catalogue with the rest, and what users see should not change.

Today the conversion source declares about twenty constexpr string_views at file scope for the failure reasons. Some of them end in "（", and for those the system's words and "）" are appended by a local WithReason. A local DetailLine builds the detail text. It returns the reason alone when the path is empty. Otherwise it gives "path: reason", or "path: N行目: reason" when line is above 0. The messages header already says it is the catalogue of every text the user reads, so these reasons break that rule.

I will move the constants into the messages header under a failure_reason namespace and keep their names and exact text. I will also put the two helpers in the model as FailureDetail and WithSystemWords, declared in the header and defined in the messages source. The bodies stay as they are now. I considered moving only the strings and keeping the formatting helpers in the conversion code. But the "（…）" convention and the "行目" wording are user-visible text too, and keeping them next to the strings shows how the pieces fit together. In the conversion code I will alias the namespace as `why` to keep the call sites short. WithSystemReason and WithReadReason then call WithSystemWords, which takes either fs.LastErrorText() or the reason recorded on the fetched file.

A few edge cases need to stay as they are. With an empty path FailureDetail must return only the reason and drop the line number. A line of 0 or below leaves out the line part. The split head/tail pairs for non-time values and the out-of-range count still wrap the offending text in 「」. The header comment at the top should add failure reasons to its list, and the comment on the namespace should point to WithSystemWords. The conversion source needs to include model/messages.h, and every use of a reason needs the `why::` prefix. I still need to check that nothing else refers to the old local names.

Tests for the messages module should fix all three forms FailureDetail can produce. One is the reason alone, one has the path and no line, and one has the path and a line, such as "a.txt: 3行目: TABがありません". A test should also check that WithSystemWords joins the reason, the system's words and "）" with nothing in between. Existing conversion tests that compare whole failure texts should keep passing unchanged.